When the animation list lacks a key and no picture has that name, the game later fails with a bare null-pointer error that does not say what is missing. The failure should name the animation list file, the missing key, and any near-miss line, such as a key with a stray tab. It should not blame the image table.

Today every caller that builds an animation from the list runs the same one-liner: it splits the result of TextTable::getString(key) on ';' and passes the pieces to the Animation constructor. When the key is missing, getString returns the key itself. So the key becomes one frame looked up as a picture of that name. If no such picture exists, the frame is null and the paint later throws without context. The same code is copied in the canyon game and in several other places.

I'll add a static Animation::listed in one place. It first checks TextTable::has and GameImage::has. When both fail, it records TextTable::lacking(key) through ResourceDamage::noteMissing and returns a one-frame Animation, so behaviour stays the same apart from the note. Each local copy should then call listed instead. A test should pin down three cases: a two-frame key, a key that falls back to a picture without noting anything, and "run" with a "r\tun" line 2, whose description names the list file and that line.